When the host window becomes active again, it always moves keyboard focus to the engine's view. That takes focus away from a control inside the view that the application focused while the window was inactive, such as a player's bar, and its keys then go nowhere. Activation should leave such a focused control alone.

Today, LinuxWindow::HandleMessage reacts to QEvent::WindowActivate by calling setFocus on the child view whenever one exists. Qt hands the focus back to the window's remembered focus widget right after this event, but our call has already moved it to the view. A shown control inside the view that the application focused, even one focused while another window was active, loses the keys. Dropping the setFocus entirely is not an option, because with nothing focused the view still has to get the keyboard. So I check window->focusWidget(). I skip setFocus only when that widget exists, is visible, and is the view itself or a descendant of it. In every other case the view still takes focus, including when no widget is focused, when the focused one is hidden, and when it lies outside the view.

A test should open the window, place two line edits in the view, and switch activation with a second window. It should cover four cases. With nothing focused, the view ends up with focus. A control focused before leaving keeps focus. A control focused while the window was away keeps focus. A control that was hidden in the meantime gives way to the view.